Frames waiting in the forwarder's queue file can be damaged on disk, for example a line cut short or a digit changed, and the damage goes unnoticed: a changed line still looks valid and gets sent as though nothing happened. Each queued line should carry a check so that damage is caught and the line is kept aside instead of sent. Opening the queue also needs clearer failures. A FIFO beside the queue currently hangs the run before it connects, and SIGTERM cannot end it. A folder, or a lock that names no program, should get an error that says what is actually there.

The forwarder tests currently hard-code the queue line format. A frame queued at the test receive time is written as the timestamp, a space, the hex and a newline. The tests compare whole files against those literals and size checks against 3 * 38 and 2u * 38 bytes. Nothing in that format can show that a line was altered. A torn line that still ends on valid hex, or a line with one digit flipped, reads back as a good frame and is forwarded. I want every queued line to end with a check computed from its timestamp and hex. On reading, a line whose check does not match is dropped from sending and kept aside in the rejected file.

Once the line carries a check, its bytes depend on a computed value. Writing expected strings by hand in the tests would mean copying checksum digits into them, and those would all break if the check ever changed. The queue code will get a function that builds a full line, QueueLineText, and the tests will use it directly. The equality tests in StoppingLeavesRequestsUnderWayInTheQueue and ASettingsFaultStopsSendingAndKeepsEveryFrameQueued build their expected text from it. For the size-based waits I compute kQueueLineBytes once from one representative line and multiply it by the frame count. The frames in those tests differ only in one byte of hex, so every line has the same length. The SubmitQueue tests cover the parsing side: damaged lines in any position, and older queue files without checks, which must still be read whole so an upgrade loses nothing.

The lock handling needs attention as well. Today the only case covered is an empty lock file, fresh or two minutes old. A fresh one is refused, and an old one is taken over with a "was taken over" warning. A lock file holding arbitrary text also names no program, and it should follow the same rule. The refusal should say which kind of non-lock it found. I will loop the existing fresh/old check over two lock contents. For each, I expect the text "names no program (an empty file)" or "names no program (its text is not a lock's)", while the takeover warning stays the same.

Opening the queue also assumes that each path beside it is a regular file or absent. If a FIFO sits at the queue path, or at .sent, .rejected or .lock, opening it for reading blocks until a writer appears. That happens before the forwarder connects, so the process hangs and a SIGTERM does not get it out. The opening code has to check the file type of each of these paths before touching it, and refuse anything that is not a regular file. The error should name the path exactly, as "<path> is not a regular file". A directory at the lock path is the other likely accident. It deserves its own message, "queue.txt.lock: a folder of that name is in the way", rather than a generic open failure.

The new test pins down both cases. It creates a folder at the lock path and expects that folder message. Then, on non-Windows builds only, since mkfifo comes from sys/stat.h, it makes a FIFO at each of the four suffixes in a fresh scratch folder. For each, it asserts that Open returns not ok with the exact "is not a regular file" error. The test passing at all, instead of hanging, is the main point.

I still need to check that the rejected-file writer and the lock takeover go through the same type check. A FIFO met there would block just as much. I also need to confirm the archive and other callers do not depend on the old 38-byte line length.